The copy run's tests have no way to make a FUSE test drive vanish mid-run the way a pulled-out drive does, where the mount stays but every call fails with "Transport endpoint is not connected". They also cannot make calls on the drive hang for a while. Without this, the run's handling of a Clean folder drive that goes away is untested. The test helper for mounted drives should offer both.

The mounted-drive test helper can mount a FUSE drive and release it, and release only unmounts when the folder still passes is_mount_point. Killing the FUSE program is the closest thing to pulling a drive out. The kernel keeps the mount, but each call answers ENOTCONN. So I need the serving program's pid. I find it by scanning /proc for a process whose cmdline names the drive's folder and which holds /dev/fuse open. I expose that pid on its own so a test can SIGSTOP it to make calls wait, then SIGCONT it before the drive is released. If no such process exists, it throws. Otherwise it would hand back a wrong pid.

After SIGKILL the connection does not end at once. I poll stat on the folder until it fails with ENOTCONN and throw if it never does. A pulled-out drive fails is_mount_point, so release must remember the pull-out in a flag and unmount anyway. The header also needs sys/types.h for pid_t. The fault test should check that the run stops early and names the destination drive, and that the Clean folder stays consistent.